When the screen saver starts, a mouse move made before its full-screen window is on the screen goes to another window. Our window never sees that move, so the screen saver does not end when it should. Any cursor movement of more than a few pixels during the screen saver's run should end it, whichever window receives it.

Right now the host window procedure answers WM_MOUSEMOVE by calling a static OnMouseMove. While InScreenSaver(g_app.mode) holds, that function compares GetCursorPos against g_app.shell.ScreenSaverCursor and raises ModeEvent::ScreenSaverLeft when either axis differs by more than 3. That check only runs when our window gets a mouse message. If the user moves the mouse in the gap before the full-screen window is showing, the message reaches someone else and the screen saver stays up. Polling the cursor on each frame closes that gap, because RunFrame already calls GetCursorPos every frame.

I am moving the check out of the window file into the mode-changes file under a shared name, LeaveScreenSaverIfCursorMoved, so both the window procedure and RunFrame can call it. I need <cstdlib> there for std::abs. In RunFrame, the check can change the mode partway through the frame, so right after it I return when DrawsFrames no longer holds. That keeps the rest of the frame from drawing a scene that was just left. A test should move the cursor more than 3 pixels while no mouse message arrives, and confirm that the next frame ends the screen saver. It should also confirm that a move of 3 pixels or less does not.